When an inhibitor or screen lock is released, the idle watch can start the screensaver right away, as though the held-off time had counted as idle. It should treat the end of inhibit or lock like fresh input. The saver should start only after a further idle stretch, not at the instant the hold ends.

The test InhibitOrLockHoldsItOffAndCountsAsInput already checks two things. While locked or inhibited, 20000 ms of idling starts nothing. After release, the saver fires once within 3000 ms and then not again in the next 10000 ms. What it never checks is the step right at release. The old comment, "not sooner than the watch looks again", left room for the saver to start on that very first look, driven by the accumulated idle time from the held-off period. That matches what I suspect the watch does now: it probably doesn't reset its idle baseline when the hold ends. The fix should belong in the idle-watch logic, marking the end of a hold as activity, rather than in callers.

To pin this down, I add an assertion that the first Step() after clearing the flag does not set start_saver. I run it for both the lock and inhibit paths, and the by_lock tag shows which one fails. The existing 3000 ms and 10000 ms checks stay, so the saver still arrives within a stretch and fires only once. The comment is updated to state that intent.